Shell completers get the raw command line and pick their word out by its position, for example the second or third word. That breaks whenever a route puts the placeholder somewhere else. Completers should get the words typed so far, keyed by placeholder name, so each one reads its own word reliably.

In the dig handler today, typeNames passes the whole line to dig::TypeCandidates. That function splits the line itself and takes word 1 as the type list. domainEcho calls dig::DomainCandidates, which returns word 2. The word positions are hardcoded, so they only hold for one route shape, and each model carries its own copy of line-splitting code. The completer signature is changing to take Params, the placeholder-to-word map, so I'm switching these completers over. typeNames will pass shell::word(words, "type"), and domainEcho will return shell::word(words, "domain") directly. groupNames only needs the new parameter type.

With that, TypeCandidates can take just the typed string, and its local word helper goes away. DomainCandidates becomes a one-line echo that is only used here, so I'm dropping it and doing the echo inline. Its header declaration and comment need updating to match. An empty domain should still echo "" so completion can move on. A test should check that a completer sees its words by name, and that a partly typed word shows up under the completer's own placeholder.